Saving a preset or exporting a file (EQ export, WAV, companion config) over an existing file quietly replaces it, even when the user made that file read-only. It also resets the file's permissions to 0644. Such saves should be refused with the usual "Permission denied" error, and a replaced file should keep its permissions.

Today every user-facing save goes through writeFileAtomic with mode 0644. That function writes a temporary file and renames it over the target. A rename needs only write access to the directory, so a file the user made read-only is replaced anyway, and the new file gets 0644 no matter what the old one had. I want a wrapper for user-kept files that first asks the system whether a write in place would be allowed. To do that I open the existing regular file with O_WRONLY and no O_TRUNC, so its contents are untouched. If the open fails, I return fileError("open", path, errno). I don't use access(2), because it checks the real user rather than the effective rights. If the open succeeds, I carry the file's st_mode & 0777 into the atomic write. A missing file, or something that isn't a regular file, falls back to `mode`.

I also expose the check on its own as userFileMode, because writePreset has to keep the ".bak" copy before replacing and so needs the check first. Then the callers switch over: writeWav24Mono, SaveCompanionConfig, and the EQ and PEQ exports. Their doc comments need updating too. Tests should pin down three things. A read-only target is refused with "open <path>: Permission denied" and stays byte-for-byte unchanged. A 0600 file keeps 0600 after being replaced. A new file gets 0644.